The scripted runs press keys through short aliases in stage_clear_run, namely kReturn, kSpace, kArrowRight and kArrowLeft. area_run also defines its own kArrowDown as a bare 208. So a key has two names: the platform's kKey… constant and a local alias. Every steering file imports the aliases with using declarations, and the area-two test reaches into two namespaces just to name RETURN and DOWN. I want the runs, the area steering and the tests to name keys only by the platform's own kKey… constants, so there is one spelling for each key and no hand-typed key code.

Today stage_clear_run declares four inline constexpr ints that simply copy kKeyReturn, kKeySpace, kKeyArrowRight and kKeyArrowLeft. The comment above them says they exist so the steering can use short names. The area-two steering file pulls three of them in with using declarations: kArrowLeft, kArrowRight and kSpace. It then calls platform::SetScriptedKey with them wherever it stands still, walks, holds position under a boss, or lets go of jump. area_run imports kReturn the same way. It also declares kArrowDown as 208 outright, which is the worst case, because nothing ties that number to the platform's key table.

The aliases add nothing. They are the same values under a second name. Each new steering file has to remember which namespace to import them from, and a reader has to check that kSpace really means kKeySpace. The platform already exports the kKey… names, and the other code can see them. So the plain fix is to delete the aliases and use the platform constants directly. I could instead keep the aliases and add a kArrowDown beside them in stage_clear_run. That would only put off the question and keep two vocabularies alive. I'd rather have one.

In this file the work is mechanical. I drop the three using declarations and keep the ones for FindLiveEnemy, StageClearSteer and WalkRightAndHop. Every kArrowRight becomes kKeyArrowRight, kArrowLeft becomes kKeyArrowLeft, and kSpace becomes kKeySpace. That covers HoldAndShootBossBeforeGate and the steering for stages seventeen, eighteen, twenty, twenty-two, twenty-three and twenty-four, including the hold lambda in stage twenty and the walkTo lambda in stage twenty-three. The boolean arguments stay as they are. Only the key identifier changes, so the behaviour should be identical frame for frame.

The other places to touch are stage_clear_run itself, meaning WalkRightAndHop, WalkOntoLift, StandAndFireAt and the tap and release logic in PlayStageToItsClear. After that come area_run's release block and its fallback to RETURN when the menu keys run out, and the area-two test's menuKeys list. The alias definitions and area_run's kArrowDown go away. I need to confirm that kKeyArrowDown exists among the platform constants and equals what 208 meant before. If it has a different value, the LOAD choice on the title menu would silently stop working. I also want to grep for any other user of stage_clear_run::kReturn or the other aliases, such as area-one steering or other tests. Anything still using them will fail to compile once they are gone, which at least makes a miss loud rather than silent.

There is one scoping detail. The kKey… names must resolve inside namespaces area2_steering, stage_clear_run and area_run without qualification. That is probably already true, since the old aliases were defined from them unqualified inside stage_clear_run. For area2_steering and the test I should check that the header that brings them in is reachable and not only pulled in by accident.

No new test is needed. The existing area runs already cover this: area two played from a loaded save through to its last stage, and the area-one stages. They should still clear with the same results. The one case worth a close look is the test's menu sequence. DOWN, RETURN, RETURN must still choose LOAD and then the automatic save. That is the only spot where a wrong key value would change what the run does rather than just fail to build.